After an analysis, the object edges are traced in a separate serial step that begins only once the colour groups are done. That adds wall-clock time to every analysis. The edges should be ready when the analysis finishes, and should still match exactly whatever edge parameters are current when they are requested.

Right now `analyse` ends with `buildGroups`. The caller then hands over the object-edge variables and calls `buildObjectEdges`, which walks the region labels on the calling thread. That work only reads the region labels, plus the ring it sets around them. The groups only write the group labels and never read that ring. So I can run the edge tracing on a `SideThread` beside `buildGroups` and wait for it before `analyse` returns.

To do that, the tracing moves into a private `traceObjectEdges`. The result is kept together with the point variant, simplify tolerance and bevel radius it used, and `buildObjectEdges` takes it only once and only when all three parameters still match. Otherwise it traces again, so a NaN parameter never matches and always retraces. `analyse` must clear any stale result first. The caller must also hand over the edge variables before analysing, not after.

A test should nudge each edge parameter between two analyses and check that the edges change and equal those of a session nudged from the start.